Two engine behaviours need to hold and be covered by tests. First, when a discovered save folder lacks a payload file its game requires by name, that save should start in the root-missing state and the game's view should report root health as "missing", while saves that do have the file proceed normally. Second, when the engine persists its monitoring state, it must keep parts of the stored document it does not own, such as the signed-in user's email.

The engine discovers saves from a game definition such as discover dirs "Slot*" with a payload clause naming profile.dat. If a slot folder exists but the named file is missing, I want that save in StateRootMissing rather than treated as a scan failure or left out. The game's RootHealth should read "missing" even though a sibling slot with the file moves on to StateDebouncing. I'll check that the start path and the health roll-up really behave this way and fix whatever does not. The test touches only Slot1/profile.dat and uses a NullWatcher, so no file events interfere. Slot2 probably comes from the fixture; I need to confirm that. The test pins both slot states and the health string.

For persistence, persistStateLocked writes the state document through the same store that other subsystems use. If it builds a fresh document rather than loading and updating the existing one, it would drop AuthSessionState. The test writes a document with UserEmail set, starts the engine until it settles, and calls persistStateLocked directly, expecting no error. It then reloads and checks that the email survives and that MonitoredGames is present with exactly one entry. That shows the engine's own part was still written alongside the preserved fields.